Every inspection picture's JSON summary (toolpath, profile, timeline, workpiece, deviation) opens with the same hand-typed `{"kind":…,"of":…` prefix. The copies can drift apart in shape or escaping. The opening should be written in one place so every summary starts identically.

Right now `path_summary` and `draw_profile` each write the opening by hand. The literal `{"kind":"toolpath","of":` or `{"kind":"profile","of":` goes out through `jb_puts`, and then the source name goes through `jb_str`. The timeline, workpiece and deviation summaries in the other drawing files repeat the same two calls, each with its own kind string. The kind is baked into a raw literal, so a typo or a missing quote in any one copy would only show up in that summary's output. I want one output helper, declared next to `jnum` in the shared header. It takes the buffer, the kind and the name, and writes the kind through `jb_str` the same way as the name. Each caller then passes only its kind word.

The helper writes only the opening brace and the two fields, with no trailing comma. Each caller still adds its next field with a leading comma, so the rest of each summary stays the same. The kind words here are plain text, so passing them through `jb_str` should give the same bytes as before, though `jb_str`'s escaping is worth a quick check. A test should check that each summary's JSON still begins with `{"kind":"<kind>","of":"<name>"` and that the whole summary still parses.